Raise the list length under which margin lists are compared pair by pair without sorting. Lists of up to 64 entries should no longer be sorted first, and the sorting of long timed groups should get simpler. The engine must still match the reference on generated days, including days whose opponent lists run to 60 entries and more.

At present kUnsortedMax is 32. Lists longer than that are sorted so they can be merged. SortTimed sorts groups of up to 64 by each entry's rank, using RankOf, which has an SSE2 path. Longer groups go through stable_sort. Comparing every pair of two 64-entry lists, four at a time, costs about what merging them costs. So I am raising kUnsortedMax to 64. Then the groups that reach SortTimed are probably only the long ones. That lets me drop the rank placement, RankOf and the SSE2 include, and keep only stable_sort. stable_sort keeps ties in file order, just as the rank placement did. The n < 2 early return also goes. Whether any caller can still pass a tiny group needs a look.

The existing generated days mostly produce lists of tens of entries. With the threshold at 64, those days hardly reach the sorted path, and they never test lists just past it. So I am adding a day to the identity test: one race, 6 runners, classSize 7 and 90 runs per horse. The same opponents then meet often enough that lists run to 60 and beyond. The test must pin down that the engine still agrees with the reference on both sides of the new boundary.